The fuzz target's source does not follow the project's formatting conventions. Function definitions open their brace on the same line, several `switch` cases in `MakeInstr` pack a declaration and a return onto one line, and a few statements run past the line length used elsewhere. Other sources are being brought into the same style. I want this file to match them, with function braces on their own line, one statement per line in cases, and long expressions wrapped. The fuzzer's behaviour must not change. Consistent formatting keeps formatter checks quiet and future diffs limited to real edits.

Today every free function in the file opens its brace on the signature line: `IsNumber`, `RelocId`, `Value`, `Range`, `CommentText`, `MakeInstr`, `AsListed` and the `extern "C"` `LLVMFuzzerTestOneInput`. The convention being applied to the other sources puts that brace on a line of its own, so this file stands out. The `switch` in `MakeInstr` mixes two styles. Cases 1 through 4 and 11 already use a braced block with one statement per line, while cases 0, 5 to 10 and 12 to 15 and the default put the whole body after the label. Two statements in `AsListed` and `LLVMFuzzerTestOneInput` are also long enough to wrap: the `info.substr(...)` call and the `headerless` condition.

The cause is only how the file was written, not a defect in what it does. I'll bring it in line with the project style instead of leaving it as an exception, since the same reformatting is going through the other sources too. Changing the project style to suit this one file would leave it inconsistent with them.

The change should be purely layout, and the one place that needs care is the order in which bytes are drawn from the `ByteSource`. In cases 0, 8 and 9, `Range(in)` is stored in a local before `Value(in)` is passed as a constructor argument. That separation is deliberate, because the order in which function arguments are evaluated is unspecified, so inlining both calls into the `make_unique` arguments could change which bytes feed which field. When I break those one-liners into braced blocks I must keep `LsbMsb* range = Range(in);` as its own statement ahead of the return. Cases 5, 6 and 7 pass only `Range(in)` after plain `ip` and `reg`, and case 10 and the others read one or two values. Moving those returns onto their own line does not touch the expressions themselves.

Lambdas keep their brace on the same line, for example `all_of` inside `IsNumber`. Only function definitions get the new brace placement. Comments above each function stay where they are. The wrapped `substr` expression and the `headerless` condition stay as single expressions broken after the `=`, so evaluation is unchanged. The `static const` hooks at the top of `LLVMFuzzerTestOneInput`, such as the `freopen` of stdout, are left as they are. None of the string literals or numeric bounds (`Below(63)`, `Below(1023)`, `% 17u`, the `(1u << 23) - 1` and `(1u << 27) - 1` limits) should move or change.

Beyond this file, the other sources being reformatted need the same treatment: the benchmark helpers, the optimizer's burst-folding code and the tests. Whatever formatter configuration drives this probably needs a look too, so that running it over the tree leaves these files untouched afterwards. I won't adjust behaviour anywhere while doing this, even where I notice a line the formatter left longer than its neighbours, such as the `Folds` signature.

For checking, there is nothing new to pin down in behaviour. The fuzz target should build cleanly and produce the same instruction stream for the same input bytes. Replaying any existing corpus should give the same outcomes as before, because input is consumed in the same order. A formatting check over the file should report no changes once this is in. A reviewer can also confirm that the token stream is identical apart from whitespace, which is the strongest evidence that the edit is cosmetic.